When the text offered as plain-text mime data stops depending on the live window and takes its own copy, that copy ignores the document's current length. Its contents, and how much of the buffer it reads, should match exactly what retrieving the data straight from the window returns.

Right now the class has two paths for getting the bytes. retrieveData, while m_window is alive, caps the length at the lesser of m_length and SCI_GETLENGTH before calling bytes(0, length). keepOwnCopy, which runs when position is below m_length, builds its QByteArray from bytes(0, m_length) with m_length and no cap. If the document is already shorter than m_length when that happens, the copy asks for more bytes than the buffer holds. The owned copy could also differ from what a reader would have been given a moment earlier.

I'll pull the capped read into one private const helper and use it in both places, so the two paths can't drift apart again. retrieveData then just picks the helper or m_copy depending on whether m_window is still set. The QStringEncoder include is unused here, so it goes. A test should shrink the document below m_length, trigger keepOwnCopy, and check that the stored data equals the capped text and has the capped length.